Repeating a symbol search in the same base should give the same answers every time. Later searches check a cached summary of the symbols first, and preparing that summary should cost less: it should not need a separate count of the index.

Today `SymbolTexts::Refresh` first walks the index with `TagCountPrefix` to count the keys, then reserves a `std::string` of that many times `width + 1`. It then resizes the string for each key, and each resize zero-fills memory it is about to overwrite. `MarkRuns` sizes its bitmap from the whole text and hashes every four-character run, including runs that cross the end mark. A sought text never contains that mark, so those bits are wasted. Instead, I take the table's row count from `TableRecordCount` in `FindInSymbols` as the bound. I keep the text in a plain `char` buffer with an explicit size and room, so memory that is reserved but never written is not zero-filled. I size the bitmap and mark runs only inside each symbol.

The row count is only a bound. If the scan meets more keys than rows, it still has to grow the buffer, so `MakeRoom` is checked before each key. When `rows` is not positive, the code reserves nothing. The test repeats three searches 40 times on the same symbols. One search finds two symbols, one uses a text with non-ASCII bytes, and one finds nothing. The test pins the same lists and the same `last_result` on every pass, so the summary path cannot disagree with the direct search on these searches without failing it.